Restoring a backup checks the archive's database too loosely. Tables are judged only by their column lists. A database whose tables, views or triggers are defined differently from the program's (other constraints, conflict clauses, no row IDs, other defaults, a no-break space inside a name) still passes. So does one whose sequences have run out or whose parameter row is missing. A failed restore also does not say whether the archive, the disk or an entry limit was at fault. The restore should refuse such databases, name the cause, and still accept backups made by the first release.

Today the archive check compares each expected table's columns, read through pragma_table_xinfo, against the program's. The test for a foreign TPara therefore expects "table TPara has the columns (x)", and the generated-column case expects a similar message. Anything outside the column list goes unnoticed. That includes a CHECK, an ON CONFLICT REPLACE that silently drops an earlier deal, WITHOUT ROWID, a changed default, and a view or trigger body that only looks the same. The check is moving to whole definitions compared token by token. Blanks and comments separate tokens, and quoted names stay whole. Only space, tab, newline, form feed and carriage return count as blanks, so U+00A0 stays part of a name, as SQLite reads it. The existing expectations change to "a table that differs from the program's: …".

To test this I need archives whose stored definitions differ in controlled ways. A pragma cannot make them. I am adding two helpers. RunOn executes raw SQL on a file through sqlite3_exec and passes back SQLite's message. Redefine reads an object's type and sql from sqlite_master and applies find-and-replace pairs to that text. It fails if a search text is absent, so a rename elsewhere cannot quietly turn a case into a no-op. It then drops the object and recreates it in one transaction. Tables keep their rows through a temp copy, and the object's indexes and triggers are replayed from their stored sql. The result is the file another tool would write if it defined the object its own way.

The data-driven test covers these refusals: the conflict clause on TSaleSuccess, a CHECK on TSaleDetailed, WITHOUT ROWID, a changed SaleStu default, a UNIQUE ON CONFLICT REPLACE on TBuy's Code, a no-break space in a V_Sale column alias, and one in a trigger body. It also covers a sequence standing at 9223372036854775807, a TBuy row numbered 3000000000, and an empty TPara. Each case must fail with cause Archive, leave the DB folder untouched and the database open, and leave no staging folder. Some things must go through. Extra blanks and comments pass. sqlite_stat1 contents pass and are dropped afterwards. Code TEXT UNIQUE passes, because the first release made it that way and the upgrade keeps it. Deletions that leave a sequence ahead of its rows pass. After a good restore the admin password in force wins over the backup's, and a new TSaleSuccess row still gets a positive ID.

A first-release database is the other side of strictness. I build one from a schema-first-release.sql script under the test data directory and fill it with a consignor, a bidder, a lot, a bid, a deal and a registration. After restoring it, the next open should bring it to the current shape. The staged-database check should then pass with an empty result, and the derived data should be filled: TBuySearch matching the Chinese name, TSaleDetailedHistory holding ZCR, and TRegisterTotals counting one registration.

RestoreArchive gains an out-parameter for the cause. In restoreRefusesUnsafeArchives every case must report Cause::Archive. I am adding one case there, an archive where "FJImage/a" is both a file and a folder. That fails at mkpath with ENOTDIR/EEXIST, and the extraction code has to treat it as the archive's fault, not a write failure. I start the cause variable at Write so the assertion cannot pass by accident.

The entry limit gets its own test. Fifty pictures plus the database make 51 entries. With maxEntries at 50 the restore fails with cause TooManyEntries, mentions "51 entries", touches nothing, and leaves no staging folder. With the limit at 51 it succeeds, which pins the comparison as "more than", not "at least".